The application context holds the two place tables, gedcomPlaces and tngPlaces, together with their data-folder setup, in a member called `dataModule`. That name says nothing about what the member holds, so code and tests that reach the place tables read vaguely. The member should be renamed so its name says it holds the place tables. Tests and tools, including the TNG SQL save dialog tests, should then reach the tables under that name. Behaviour must not change: the same tables, the same files and the same results.

Right now the TNG SQL save tests reach the GEDCOM places table through `context.dataModule.gedcomPlaces`. They empty it, hand it to `SaveTngSqlDialog` along with `context.folders.data`, and check that `visibleRows().size()` equals `recordCount()` once the run ends. The fixture and other harnesses call `context.dataModule.setDataFolder(...)`. The member only holds the place tables, so I'm renaming it to `placeTables` on `AppContext`. I'm not splitting the tables into separate context members, because `setDataFolder` sets up both tables together and should keep doing so.

This is a pure rename. In this file every `context.dataModule.gedcomPlaces` becomes `context.placeTables.gedcomPlaces`: in the emptyTable call, in both dialog constructions and in the visible-rows check. The dialog signature and the assertions stay as they are. Every other user needs the same edit: the load dialog tests with `tngPlaces`, the startup tests that check field indices and empty tables after a damaged file, the options test, the memory harness `main`, the screen-fit test, and the fixture `SetUp`. Production code that names `dataModule` also needs a pass, probably the load and save dialogs and the startup path. I'll rely on the compiler to find any I miss. The German-texts test reads `menus.showIndividualsAction` where it used to read `itemShowIndividuals`. That is a rename in `PlaceTreeMenus` that travels with this work, and its declaration and uses must follow.

I'm adding no new tests. The existing ones already pin down the behaviour that has to stay the same. Saving sends only own places that have a TNG id. Saving without a connection changes nothing. No row stays hidden after the tree restriction. Record counts are the same after a load.